Every GUI benchmark ends its main() with the same copied block: offscreen Qt platform, a QApplication, silenced logging, then the Google Benchmark run. Keeping these copies in sync is error-prone. The goal is one shared ending that each benchmark's main() can call.

Today each GUI benchmark's main() repeats the same steps. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It installs a no-op Logging handler, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and then runs and shuts down. One benchmark parses its own options first and passes the leftover arguments (argv[0] first) to Google Benchmark. It still hands the full argc/argv to QApplication, though. I want a single inline function in the GuiBench header, next to the existing helper class. It takes argc and argv and does that whole sequence. The header then needs QApplication, the logging header and benchmark.h.

One subtlety: in the shared version, QApplication receives the same argc/argv that Benchmark gets. For the option-parsing benchmark, that is now the leftover vector, not the raw command line. That should be fine, because argv[0] stays first. QApplication keeps a reference to argc, and the local copy outlives the app, so that holds too. The vector still needs the terminating null that argv conventionally has, and I should probably check how it is built. Both callers become one-line returns. A test should confirm that an unrecognized flag still exits 1 and that filters still reach the benchmarks.